Loading a kit with many short sound effects is slow and uses far more memory than the sounds need. Each sound decoded at load gets a buffer sized for a whole decode window or more, even a clip of a few thousand frames. Buffers for sounds decoded at load should stay close to the sound's real length, while long sounds still load fully up to the existing length limit.

Today DecodeWholePart grows the buffer whenever fewer than StreamWindowFrames frames of room remain and the capacity is still under MaxDecodedFrames. The new size is the larger of frameCount plus a full window and double the capacity, capped at MaxDecodedFrames. So the very first allocation for any sound is at least one window of frames, 65536, and a short effect pays for allocating that, and later copying it, no matter how few frames it has. Across a kit full of such effects, that allocation costs more than the decoding itself. I want the buffer to start small and double only once it is actually full: begin at a first size well below a window, then double, still capped at MaxDecodedFrames. The old "room for a whole window" test goes away.

This raises two edge cases. When the buffer is full and already at the limit, the function has to stop, returning 0 so that a later part of the same sound adds nothing, rather than looping with no room. And because free space can now be smaller than a decode window, the decode call later in this loop must be bounded by capacity minus frameCount. That probably holds already, but I need to check it. Tests should cover a short effect ending with a small buffer, a sound crossing several doublings, and a multi-part sound that hits MaxDecodedFrames partway through.